Adopting a freshly written file walks every record to check whether its number matches its place, counted from 1. That walk happens even when nothing is out of order, which is the usual case. With a million records this is a needless full pass on every save. The store should be able to answer "are all numbers in order?" at once, whatever appends, replacements, number changes, erasures, clears or copies came before. Adopting should then renumber and mark everything changed only when that answer is no. Files read back from disk should count as in order.

Right now `Roster::AdoptWrittenFile` loops over `m_records`. For each record it compares `Number(i)` with `i + 1`, calls `SetNumber` on the ones that are off, and sets a flag that triggers `AllChanged()`. So even a roster that is already in order costs one pass over every slot after every save. The store already keeps a running count, `withId`, inside the shared `Index`, so `AnyIds` can answer without looking at the records. The same approach fits here: keep a second counter in `Index` of records whose number is not their place plus one, and expose a `NumbersInOrder()` that checks it is zero. Since the counter lives in the copy-on-write index, copies of the store carry it along.

Every path that sets or moves a number has to keep the counter right. `NewSlot` is the choke point for appends, so it takes the number and records it in the slot itself. It compares against `slots.size()` before `emplace_back`, which is the new slot's place. Both `AppendLoaded` and `Append` then pass their number in. `SetNumber` adjusts by the difference between the new and old mismatch. `Replace` does the same using `made.number` and `old.number`. I also grab `Own()` once there rather than twice. `Clear` resets the counter to zero. `Erase` is the awkward one, because every slot after the erased one shifts down a place. I recount the whole vector after the erase rather than trying to be clever. Erase is already linear because of the vector erase, so one more pass costs little. The mismatch test compares as `int64_t` so that `i + 1` cannot wrap or be truncated when it meets an `int32_t`. The `size_t` subtraction in the updates wraps modulo 2^64 but nets out correctly.

With the counter in place, `AdoptWrittenFile` only runs the renumbering loop and `AllChanged()` when `NumbersInOrder()` is false. Inside the loop it can set every number unconditionally, because `SetNumber` already returns early when nothing changes.

A test should drive a random mix of Append, Replace, SetNumber, Erase, Clear and copying. Most numbers should be correct and some off by one. After every step it should compare `NumbersInOrder()` with a brute-force scan, and at the end check the saved copies too. It should also build a roster with numbers 5, 5 and 0, which must report out of order. After saving and adopting it must report in order, and a fresh load of the same file must report in order and match the written roster's records.